The interpreter's sound and timing statements (BEEP, BELL, SOUND, PLAYSOUND, SLEEP, WAIT, PAUSE, ALERT) are rejected today with a "Statement not supported yet" syntax error. Programs using them should run, and the tones they request should actually play on the terminal build.

Right now the terminal entry point wires only a console into the interpreter and runs the driver inside runOnLargeStack. The sound statements never reach execution, because the parser routes each of them to parseNotYetSupported. Once the parser and the execution switch handle them, SOUND, PLAYSOUND and BEEP still need a sound output to play through. The interpreter probably gets a sound pointer next to console. So main has to supply a concrete SDL-backed sound object.

The obvious spot would be beside the console at the top of main, but that is wrong here. The audio library keeps per-thread state and can only release it on the thread that created it. runOnLargeStack runs the driver on another thread. So I construct the SdlSound inside the lambda, point interp.sound at it, and clear the pointer before the object is destroyed, so nothing is left holding a dangling pointer. A test should check that a program using SOUND or BEEP runs, exits normally, and does not hang or crash during teardown.